An optimized build with GCC 12 warns, falsely, in HiveStore::createFile where the optional administrators' group id is read. Other spots in the tree hit similar false GCC 12 warnings. The build should compile cleanly again. Hive creation must behave exactly as it does now: the same directory and file modes, and the same group handling for the machine hive and the user hive.

createFile keeps the administrators' group id as a std::optional<gid_t>. It looks the group up only for the LocalMachine hive. It tests the optional to choose 02775 or 0755 for the directory and 0664 or 0644 for the file. Then it dereferences it in the chown on the directory and the fchown on the opened file descriptor. The logic is correct. Each dereference sits right behind its own guard, in the same condition or branch, but once GCC 12 inlines the optional's storage it probably can't see that the value is always set when it's read, so it reports a maybe-uninitialized style warning. I could silence it with a pragma. I'd rather shape the code so the compiler has nothing to doubt.

My plan is to read the optional once. A bool, shared, records whether the group exists, and a plain gid_t takes value_or(static_cast<gid_t>(-1)), so the variable is always initialized. Every later test uses shared, and every call passes gid directly. Passing -1 to chown would mean "leave the group unchanged", but shared guards those calls, so that value never reaches them. The mode choices, the chmod after chown that restores the set-group-id bit, and the fallback comment all stay as they are. A test should check that the machine hive gets 02775 and 0664 with the admin group, falls back to 0755 and 0644 without it, and that the user hive stays at 0700 and 0600.